Decoding a term costs too much in allocation. Every node a decode makes is its own block from the node allocator, and the release that later frees the whole term gives each block back one at a time. Large decodes therefore make many small allocations, and the nodes of one term end up scattered in memory. I want decoding and freeing a decoded term to be cheaper, with a term's nodes lying close together. The limits: any node may still outlive the rest of its term while pinning only a little memory, a small decode must stay small, the host's allocator must still supply everything, and nodes must not grow.

Today `KTerm::make` takes one block per node from `node_alloc::allocate`, and `KTerm::release` gives each back through `node_alloc::release`. Under the Python binding, that allocator is the interpreter's own. This works well for the nodes constructors and builders make one at a time. A decode, though, makes many nodes in a row and usually drops them together, so it pays for one allocator call per node going in and another per node coming out. Nothing places neighbouring nodes near each other.

My plan is to let a decode carve nodes from chunks. A chunk has a small head holding an atomic live count and is filled front to back by a pointer bump. Each node records its offset in 8-byte units as a 16-bit slot, which leads back to the chunk head. Slot 0 means the node has a block of its own. The head is 8 bytes, so a carved node never gets slot 0. Chunks are at most 512 bytes, the largest size the interpreter's small-object pools serve, which keeps them out of the C library's release-to-system path. A node above half of that which does not fit in the current chunk gets its own block, so it cannot waste most of a new chunk. A `static_assert` checks that 512/8 fits in the 16-bit slot.

I choose per-chunk counts over one arena per decoded term because any node of a decoded term can be kept after the rest are gone. With a whole-term arena, one kept leaf would pin the entire decode. With chunks it pins 512 bytes at most. Bigger chunks would need fewer allocations but would fall outside the pools. Each new chunk is sized from the bytes the decoder says are still coming, clamped between the node's own need and the cap, so a tiny decode takes a tiny chunk.

The carver holds one share of the current chunk while it fills it. Until the decode ends, no other thread sees these nodes, so the per-node increment can be a relaxed load and store instead of a fetch_add. When the carver moves to a new chunk, or is destroyed after a decode fails early, it drops its share, and a chunk with no live nodes is freed at once. When freeing, a `NodeFreer` batches consecutive dead nodes from the same chunk into one decrement. `drop_chunk` skips the atomic RMW when the count equals exactly what the caller is dropping, the same shortcut the node count uses.

The header must stay at 24 bytes while gaining a slot. So the variant and has-span flag share one byte, and tag length, command count and command byte length become 32-bit. Anything at or above 2^32 now makes `make` throw `std::bad_alloc` before anything is allocated, and that has to be documented. `KTerm::make` gets an optional carver argument. The allocator globals move into a new source file along with the carver and freer code, and that file probably needs adding to the build. `KTerm::release` must free through a `NodeFreer` by slot. The decoder still needs a look: it has to own a carver, call `expect` as it goes, and pass the carver to every `make`.

Tests should pin down several things:
- A decoded term frees cleanly under a counting host allocator, with every chunk returned.
- A single decoded child kept alive after its parent is released stays readable.
- A node over 256 bytes that does not fit in the current chunk gets slot 0.
- A decode that throws midway leaks no chunk.
- A small decode allocates less than a full chunk.
- A tag or command count of 2^32 or more throws `std::bad_alloc`.
- `sizeof(KTerm)` stays 24.